When the program dies from a fatal signal, the error log entry shows tables and card state as they were at startup, or just after it. It does not show what was open at the moment of the crash. The entry should list the tables open right then and the card that is loaded, so crash reports are useful.

Right now main calls errors.setSections with a lambda over errorSections(ctx), once before startUp and again after it. The header comment says the signal entry is made ahead, from the sections as they are when setSections is called. That matches a signal handler being unable to gather the sections itself at crash time. So the entry is frozen at the second call. Any table opened or closed later, and any card loaded later, never reaches it. Calling setSections more often from main would not help, because main does not know when the state moves. The refresh has to come from the places where the state changes.

So I'll give ErrorHandler a public way to rebuild that entry, refreshSignalEntry over prepareSignalEntry. A shell helper then sets the sections and hooks the refresh into ctx.stateChanged and a new open/close listener on ctx.db. That listener needs adding to the database class, and the card window should call stateChanged when a card loads or closes. The handler must outlive ctx. In main, the second call simply becomes a refresh. A death test should open several tables, close one, load a card, raise SIGSEGV, and check that the log names the open tables and the card rows but not the closed table.